With QORV_MOUSE_VERIFY set, runc only prints a note saying the battle mouse trace is not available yet. It should instead print the battle mouse state periodically while the run steps through frames. That lets replays and verification runs check what the battle mouse is doing.

Right now cmd_runc checks QORV_MOUSE_VERIFY once, before the run loop, and prints a placeholder message to stderr. No per-frame information ever comes out. The trace itself probably lives in the game layer's battle-keys code, next to the battle mouse state it reads. So I will include game/qorv_battle_keys.hpp and call game::battle_mouse_trace(bus) once per frame. The call goes in the step loop after the movement dump and the patch digests, before the step guard. I will drop the placeholder entirely rather than keep it next to the real trace.

Reading QORV_MOUSE_VERIFY and QORV_MOUSE_VERIFY_FROM should probably sit inside that function, not in cmd_runc. That keeps the loop to a single unconditional call. The trace goes to stdout as QORV_MOUSE_STATE lines, one every tenth frame from the first frame on. With no start frame given, the first frame defaults to 12550. A start value that is not a plain number, such as "abc" or a lone "+", falls back to that default. "+10" counts as 10, and "15" gives its first line at frame 20. Tests should check those cases on a 25-frame run. The existing HarnessSwitches test should now expect no QORV_MOUSE_STATE line, because the default start is past the run's end.